Two problems in the main window. Destroying it outside any event loop marks the thread as quitting, so a dialog of a main window created later closes as soon as it opens. And the peak meter repaints on every engine report, even when the levels have not changed. Both should stop.

Today OnDestroy always calls QCoreApplication::exit(0), because the application ends with its main window. When no event loop is running, as in tests that build and destroy windows directly, there is nothing to end. The request still leaves the thread flagged as quitting, so the next modal loop, such as a dialog of a window created again, returns at once. The simplest guard is to ask for exit only when QThread::currentThread()->loopLevel() is above zero. That keeps the normal shutdown path unchanged and needs a QThread include. Clearing the flag afterwards would be fragile.

OnEnginePeaks receives levels for every buffer, and every millisecond while a track plays out, and it invalidates the meter each time. I'll return early when left and right both equal the stored peakLeft and peakRight. The existing drawPeek check stays first. A test should count paint events: repeating the same levels gives zero paints, and changing one level gives exactly one.